This file still gets its heap memory straight from the C runtime: whole-file text and the query built by recipient substitution come from malloc and are freed with free. The new merge code gets and releases its memory through the platform layer. All text buffers should come from and go back to that one allocator, so any buffer passed between modules is released the same way it was obtained.

Today ReadOpenFile rejects empty files and sizes at or above SIZE_MAX. It then mallocs size + 1 bytes, frees them if the read yields nothing, and NUL-terminates at the count actually read. FreeText wraps std::free. SubstituteRecipient mallocs the rebuilt query and hands it to the caller. MergeBuffer now grows with platform::Reallocate and releases with platform::Release. If a buffer from one side is ever freed by the other, that is an allocator mismatch, and it is easy to miss while the two happen to agree. The cleanest fix is to route all three points through platform::Allocate and platform::Release. I prefer that to leaving malloc here and converting at the boundaries, since one rule is easier to hold than a list of exceptions. Keeping FreeText as a wrapper means its callers need no change.

The size checks and the nullptr returns on failure stay as they are. I still need to check every caller that frees the result of SubstituteRecipient, and make sure it uses FreeText or platform::Release rather than free. I should also see whether <cstdlib> is still needed afterward. A test should load a file and release it through FreeText, and substitute a recipient and release the result the same way. It should also show that empty or unreadable files still yield nullptr.